Message boxes shown by the Qt prompt break long lines at about 500 pixels. This often leaves the last word of a sentence alone on a line, which looks sloppy. A short message should stay on one line, and a long one should wrap into lines of even length.

Today the Qt prompt class builds and shows its QMessageBox inside ask(), using only caption_ and parent_. The text's layout width is left to Qt, which breaks any line longer than about 500 pixels and can strand a single word at the end. I want a free function, messageTextWidth, that takes the text, the font and a pixel limit. A line up to the limit keeps its natural width. For a longer text it finds how many lines it needs at the limit, then the narrowest width that still fits in that many lines. That gives even lines without adding one. Keeping it a pure function of QString and QFont makes it testable without showing a dialog. Edge cases are empty text, explicit newlines, and a single word wider than the limit.

I also want to split the box's construction out of ask() into makeBox, returning a unique_ptr to a box that is not yet shown. ask() then just executes that box, and a test can inspect the box's text width, icon and buttons without blocking on exec. The header needs forward declarations of QFont and QMessageBox, plus <memory>. Tests should pin down that short text is returned at its own width, that long text wraps into the same line count it would at the limit, and that the returned width never exceeds the limit unless one word alone is wider.